The progress window exposes its internals: its labels, bar, cancel button and event-interval fields are public, and tests reach into them. It should offer only a small interface: setting the event interval, setting the caption and the item being read. Tests should keep working without that access.

Today ProgressDialog keeps Label1, Label2, ProgressBar1 and BtnCancel public, along with a public EventIntervalMs and a static DefaultEventIntervalMs. The cascade-cancel test pokes at them directly: it writes ProgressOf(w)->EventIntervalMs = 0 and clicks ProgressOf(w)->BtnCancel. With those members moving to private, this test stops compiling. Other tests and the screenshot tool have the same problem, and so do the dialog tests that reach into CreateXmitDialog fields.

I'm keeping the test's meaning and only changing how it gets in. The interval goes through SetEventInterval(0). The button is found with Find<QPushButton>(ProgressOf(w), "BtnCancel"), looking it up by object name the way the other tests do. That depends on the button's objectName really being "BtnCancel", which I still need to check in the dialog setup. Adding a public Cancel() hook was an option, but it would widen the interface again. Clicking the real button also keeps BtnCancelClick under test. The test should still show that exactly one viewer opens once cancel is pressed.